When a newer sound font load request supersedes one already in progress, the older load still runs to the end in two places. One is scanning the presets of a file with no known preset list: an SFZ parse that looks up thousands of samples on disk, or an SF2 that has to be fully loaded because its headers cannot be read. The other is the full SF2 load itself. The newer request waits for all of that. Loading should stop promptly once cancellation is requested. A load that is cancelled should end as a failure with no error message, not with an "unreadable file" error.

Right now loadSoundFont already receives a stop callback, but it only checks it at certain points. When no known presets are passed in, it calls scanSoundFontPresets, and that path knows nothing about stop. For SFZ it calls parseSfzFile with no cancellation. For an SF2 whose preset headers scanSf2PresetHeaders cannot read, it falls back to loadSf2, which performs a full Sf2Synth::loadFromFile. After that, the actual SF2 load goes through loadSf2 as well, again without stop. Each of these can take long enough that a superseded load holds up the newer one. The lower layers now accept a stop function: parseSfzFile checks it every few lines and regions, and loadFromFile checks it while reading samples and while waiting on another thread's load of the same pool. So what remains for me is to pass stop down through this file.

scanSoundFontPresets is a public static member, and other callers probably use it without any stop. I don't want to change its signature. Instead I'll add a helper, scanPresets, in the anonymous namespace that takes stop, and have the public function delegate to it with an empty function. It needs to be forward-declared near the top, because loadSoundFont calls it before the point where it is defined. loadSf2 gains a defaulted stop parameter that it forwards to loadFromFile. I'm not touching the bad_alloc handling around that call.

The error text is the subtle part. A cancelled loadFromFile returns null, exactly as a corrupt file does. Left as it is, the code would set sf2FailureMessage and report a bogus "unreadable" or "compressed" message for a load the user simply moved past. So wherever a null synth is turned into an error, I'll check stop() first and leave the error empty if it returns true. This matches parseSfzFile, which on stop fails with a cleared error. The remaining edge case is a real failure that races with a stop request: it will be reported silently. That is acceptable, since the result is being discarded anyway. stop can also be empty, so the check has to test it before calling it.

No other logic in loadSoundFont changes. When a non-empty knownPresets is provided, the scan is skipped as before, and the polyphony handling stays the same. The public scan's behavior is identical apart from the extra indirection.

Tests should cover these cases. A loadSoundFont on a large SFZ with no known presets, with stop returning true, fails with an empty error. Likewise for an SF2 whose full load is stopped, both through the header-scan fallback and through the main load. A stop that never fires leaves results unchanged. The public scanSoundFontPresets keeps its existing messages for genuinely unreadable files.